Paging through a directory of images feels slow. Each image is decoded on the UI thread when the user asks for it, and the models start on it only once it is shown. Decoding should happen in the background, and the next image should be worked on ahead of time so that stepping to it is quick. That background work must not look to the user like a busy editor, and waiting for models should also cover an image that is still loading.

The image-change path now decodes off the UI thread, and the next image in the direction of travel is decoded and prepared ahead. This file holds the model-job wiring, and it has to fit that. At present, when the jobs callback fires and the queue is idle, it only runs a waiting segmentation. After that it should also start preparing the next image, so work ahead only ever starts when the queue is idle. jobStatusText and showJobState currently report any busy job. With prefetch, that would put a status text and a BusyCursor over the view while nothing the user wants is pending. So when onlyWorkingAhead() holds, both stay quiet.

waitForModels is used by tests and by callers that want the current image's models finished. With asynchronous loading, the image asked for may still be decoding. Its opening is what starts detection, so waiting on the models first could return too early. It must wait for the image first, and it returns false if that times out. Tests should pin down three things. First, that waitForModels after a step covers the new image's detection. Second, that prefetch alone shows no busy cursor or status. Third, that held-key stepping still never detects images that are only passed over.